The startup timer hangs forever when a program it launches never maps a window whose title matches the given prefix. This happens, for example, when the program opens a different window first or shows a dialog waiting for input. A run should fail after a reasonable wait, and the error should say that no matching window appeared, not only that the program ended.

TimeOneStart clears stale events, records the start time, launches the program, and then loops while elapsed is still negative. Each pass polls the xcb file descriptor with a 100 ms timeout. When a poll times out, the code probably checks whether the child has exited. The loop therefore has only two ways out: a window with the matching title is mapped, or the process ends. A program that stays alive without ever mapping a matching window, such as one blocked on a message box, keeps the loop spinning indefinitely. The fix is a deadline in the loop condition, measured with Clock::now() against start. I'll use a named 30-second constant so the limit is easy to find and change.

When the deadline is hit, elapsed is still -1, so main's existing ms < 0 check already catches it and returns 1. The message there now has to cover both causes, and it should include the prefix it was waiting for. The comment on TimeOneStart needs the same update. I'm not sure whether the lingering child gets killed on timeout; that needs a look. A test should start a program that never maps a matching window and check that the tool exits with status 1 after roughly the deadline.